Several source files in the project don't match what the code formatter produces under the project's settings. Some lines run past the column limit, and some short statements are packed onto one line. The code should be re-laid out to match the formatter exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs carry no stray layout noise.

In TRulesGame::KillBoss, the first AddLevelEffect call (the one using type->Image and kSlotBossDie) sits on one line. That line is longer than the column limit the formatter enforces. The formatter's answer is to keep as many arguments as fit and move the last one, the literal 1, onto a continuation line aligned under the first argument. The second call, for "particle1.png" with kSlotBossDieParticles, fits within the limit and stays as it is. The logic around it stays the same: the effect position from the boss coordinates and type size, the BossTypeOf guard, and the erase from Level.Bosses.

I could break the first call somewhere that reads more naturally, for example after the brace-initialised point, or fence it off from formatting. I'd rather take the formatter's own output as it is. A hand-made break would probably just be rewritten the next time the formatter runs. The same pass reflows other files too, splitting long calls and initialiser lists, expanding one-line switch cases, and in one place joining a call back onto a single line. That last one shows the goal is matching the formatter, not simply shortening lines. No test needs to change, because the program behaves the same. The real check is that a dry run of the formatter reports nothing for these files.